A region's per-row input frame and output file names can be overwritten by direct indexed assignment from anywhere, so nothing can notice or control when a row's name changes. Every write to these rows should go through one entry point on the row container.

Today the InputFrame and OutputFile rows of a Region are assigned straight through operator[], for example in SetFilenames, ReadCompactedRows, the test ProjectBuilder and many tests. A plain indexed write gives the container no hook. If it later needs to check the index or keep anything in step with a row's content, each caller would have to do that itself. I am giving the container a single mutator, set(index, value), and I expect to make indexed access read-only. The compiler will then flag every remaining write, which is more reliable than searching for them by hand.

This means every writer has to change: the file reader, SetFilenames, the duplicate helper test, the fuzz driver, the builders, and the CLI, check, dialog, run-record, stored-row and animation tests. In these pipeline tests only the form of the write changes. The rows (0 and 1) and the values ("../up.bmp", "nosuch/c2.bmp") stay the same. The tests should still show exit code 3, the refusal, error and finding events, and no run.json after a failed run.